When a fill pattern file is missing, the fills chart quietly draws the solid pattern in its place and says nothing. A missing pattern then looks like a real solid fill. Instead, each missing sample should show a distinct missing-pattern marker, and the chart should name the missing file in a single message. In the all-shipped-patterns chart, the solid pattern should be an empty outline, as it is in the default chart. The sharpness check on shipped screen copies should cover the current set of patterns. I also want a full-size sheet of every shipped print bitmap with its chart label, so the patterns can be inspected closely.

Right now, when `FPF` is given a name with no screen copy, it makes sure the solid copy exists, sets `CurrentFill` to `SolidScreenCopy` and returns. That is why `MissingPatternsDrawTheSolidFallback` expects every polygon's `fillPicture` to be "F0_sc.bmp" and expects no messages at all. The fallback is silent, and the chart cannot tell a lost file from a fill that really is solid. Anyone reading the chart, or a drawing made from it, is misled.

One option is to keep the solid fallback and only add a message. I don't like that: the picture itself would still pass for a real pattern. I'd rather have the fill keep the pattern's own name, with `CurrentFill` being the name less ".bmp" plus "_sc.bmp", so the Fill attribute still names the intended pattern for printing. On screen it would draw a marker image that matches no pattern in the set: light grey crossed by red, under `MissingPatternPictureName`. `FPF` records this state in `MissingFill`, and `currentFillMissing` lets the drawing code ask about it. The solid fallback stays for the case where no pattern is named at all, for F0, and for a pattern whose print bitmap exists but has no screen copy. The companion fill-command test pins that down: an empty `CurrentFill` still ends up at "f0_sc.bmp" and produces no message.

There are a few edge cases. F0 is never missing, because it is the solid pattern. Whether a pattern is missing has to be judged by its print bitmap, not by its screen copy, so a stale "_sc" file left behind must not count as the pattern being present. The message should come once per drawing, not once per sample. In the missing-patterns chart all 65 samples show the marker, but only one message should appear: "Missing Fill Pattern File: GW.bmp". That is probably the first missing pattern the chart meets. `forget` also has to drop cached detail images for a file, so that a pattern which has been removed does not keep drawing from cache. I'll have the chart test save a PNG as well, so the marker can be looked at.

In `AllShippedPatternsChart`, the solid F0 entry should match the default chart: a rectangle with `FillHollow`, not a filled polygon. I'll find it through the text object labelled "F0" and check the object just before it. The existing loop, which checks that no non-F0 polygon uses the solid copy, stays as it is.

The sharpness check in `ShippedScreenCopiesAreSharpAndDistinct` lists which shipped screen copies must be crisp. F63 and F57 come out of that list and F45 and F47 go in. This is probably because their shipped bitmaps are different now, and the check should follow the patterns as they currently are.

Finally, I'll add a `PatternSheetPng` test that paints the shipped print bitmaps, loaded from `fills` plus `standardPatternName(n)` plus ".bmp", as tiled brushes in 300-pixel cells. Each cell is outlined and has its `FillPatternNames` label wrapped underneath. The sheets are laid out six columns by three rows, 18 slots per sheet, for slots 0 through 65, which gives four files named "fill_pattern_sheet1" through "4". Slot 0 is skipped because it is solid, so the first cell of the first sheet is left blank. The test should assert that every tile loads and that every sheet saves. It is mainly there to produce images for inspection, but a missing shipped bitmap will still fail it.